A dry run that spills to disk still keeps every user's first and last send time in memory inside the profile accumulator. Memory then grows with the number of users. Users' times should be able to come from sorted data held elsewhere, so that a spilling dry run stays within its memory budget while the active-user figures stay the same.

Today profile_add_user pushes first_ms and last_ms onto user_first and user_last. profile_finish derives the user count from user_first.size(). sweep_active_users sorts both vectors and walks them with two indices. For a dry run that spills, these two vectors are the one part of the builder that grows with users, and the driver can already produce the times in sorted runs on disk. I plan to give ProfileBuilder a separate users counter. I also add a user_times_elsewhere switch and two ascending time sources, sorted_firsts and sorted_lasts, each a function that yields the next time or false when none is left.

The sweep then reads through these sources. When the switch is off, the in-memory vectors are wrapped the same way, so both paths share one loop. This is simpler than keeping two sweeps. The loop relies on each user's last time being at or after the first, so lasts never run out while firsts remain. A test should check that the count, max_active_users and column_active match between both modes for the same users, including ties where starts come before ends.